When the sale screen opens, it reads every product name in the catalogue into the product name box and searches that full list as the cashier types. A shop with hundreds of thousands of products pays for this in opening time and memory, and the search is done in memory instead of by the database's Turkish-aware name search. The product list should instead load names only as the cashier scrolls, and typing should still offer every product whose name contains the typed text, including Turkish letters such as ı and I. The customer list is short and can stay as it is.

Right now buildControls treats urunAdi and comboMusteriAdi the same way. Each combo box gets a QStringListModel, and its completer searches that model case-insensitively with MatchContains. refreshNameLists calls ProductStore(m_db).allNames, puts an empty string at the front, and replaces the whole string list. So every product name is held in memory when the screen opens and again after each refresh. The completer then filters that list in Qt, which does not follow the Turkish case and ordering rules the database uses.

The cause is clear: the product list is loaded eagerly and searched on the client side. I want a model that reads pages from the database through canFetchMore/fetchMore. The combo's own list will use it, so scrolling pulls in more names as needed. For typing I will use a second instance of the same model that asks the database for names containing the text. I am calling this ProductNameList. It takes m_db, has showAll and showContaining, and keeps its error in lastErrorText so the screen can pass it to reportOnce as it does with other errors. Keeping two instances means a search never clears the browse list the cashier has already scrolled through.

The QCompleter gets UnfilteredPopupCompletion, because the model already holds only the matching rows and a Qt filter on top would drop entries where Turkish case folding differs, such as "ıspa" against "ISPANAK". On each textEdited I call showContaining, report any error, and open the popup only when the text is not empty and there are rows. Showing an empty popup, or the full catalogue for empty text, would be noise. The customer box stays a QStringListModel with the case-insensitive MatchContains completer, because customers are few, so I move that setup out of the shared loop. The loop keeps only the settings the two boxes share: editable, NoInsert, 15 visible items, and the event filters.

The refill helper in refreshNameLists currently expects a QStringListModel. I will change it to take a fill callback, so it still saves the typed text, blocks signals, clears the current index, and restores the edit text for either model. Products call showAll. Customers get their empty first item and setStringList only when allNames succeeds, and otherwise report the error as before. The empty first product item now has to come from the model itself, so ProductNameList must supply it.

There are edge cases to handle. Products can share a name, and each must stay as its own row, because item positions are probably used to find the product. The order must be Turkish order with a stable tie-break. Names written by other tools, plus empty or NULL names, must not break paging. Text that contains LIKE's special characters has to be escaped. The name search in the database layer covers that, and ProductStore::byName is moving onto the same NameSearch, so lookup and listing agree. I still need to check that the other places that read urunAdi's model, such as the selection handlers, do not cast it to QStringListModel.

The tests should check several things. With 600 products, fewer than 300 rows exist right after opening. After fetching everything there are 601 rows, with the empty item first, then every product in turkishCompare order, and the repeated "ÇAY" listed twice. Typing "ıspa" as key events with no key code must offer exactly ISPANAK, and "ekme" must still offer every name that contains it.